The URL list pane doesn't respond to the bookmark commands yet. New Bookmark, Delete, Property, Move to Folder, Copy to Folder, Copy as Text, Copy as HTML and the four sort orders are all unregistered, and double-clicking a row does nothing. That leaves users no way to add, edit, remove, move or copy bookmarks in an open file. These commands should work on the folder currently listed, and they should be enabled or disabled by the command table's usual rules. A row's double-click should open its properties, under the same rule that governs the Property command. Preview, explore, URL status, clipboard monitoring and add-from-browser can come later.

RegisterListCommands currently wires only a few list commands, such as rename through BeginRename. Where the bookmark commands ought to be there is just a comment listing them as still to come. The list view has no knowledge of which file and folder it is working on, and the folder view already holds all of that. The missing piece is a way for the list's actions to reach the folder view's file, its connection and its modify-password gate, without making CKestroView depend on CTabClassView directly.

I plan to add a small host object, CUrlListHost, that wraps the folder view. CStorePanes creates it in its constructor, before it creates the list, and keeps it in a unique_ptr. The list then receives it through SetCommandHost. That mirrors the existing arrangement where the folder view has a pane host through SetPaneHost, and it keeps the list free of any shell type. The host's lifetime matters. The list is a QPointer living in the frame's list pane, so it can outlive CStorePanes. The destructor therefore has to clear the list's command host before the unique_ptr frees the host, the same way it already clears the folder view's pane host.

Registration itself follows the existing patterns. The bookmark actions that need no special routing go through the local `on` helper, each calling one CKestroView method: NewBookmark, CopySelectedUrls, CopyUrlsAsText, CopyUrlsAsHtml and the four SortBy* methods. The list's own handling goes through m_frame.SetListCommand for kDelete, kProperty and kMoveToFolder, because those ids are shared with the folder tree. Each of those lambdas checks the list QPointer before using it. I'm not adding enable logic here. The table's rules should already cover cases like "no folder listed on the file's root", but that still needs confirming against the table.

Double-click gets a bit of care. Calling EditUrlProperties directly would skip the enable rule, for example on the root or with nothing editable selected. So for both the details view and the icon view I connect doubleClicked to a handler that calls UpdateAll on the frame's command table, looks up the kProperty action, and triggers it only if it is enabled. That keeps the double-click and the menu command behaving identically. Dragging selected rows stays with the list, and the folder tree accepts the drop. On the tree's side, DropUrls and DeleteFolderUrls move over to shared store helpers, and a drop now counts only the rows it actually moved.

The test should open a file that has two folders, then run each command through the table. With the file's root selected, kNewBookmark must be disabled. After a folder is selected, running New Bookmark through the real sheet must add the row to that folder. Delete, Move and Copy need checks on the resulting url_name sets in kt_url for each folder. Every change must raise modify_times in kt_file. The copy-as-text and copy-as-HTML cases should be verified against the clipboard's contents. Finally, double-click should open the property sheet only when kProperty is enabled.